Two test fixtures each carry their own copy of the same two helpers. One sets an environment variable for a scope and restores it afterwards. The other finds a loopback port where nothing listens. The copies have different names, one in English and one in Portuguese, and they are drifting apart. Test code should have one shared version of each helper that every fixture uses, so fixes only need to be made once.

Right now the Firebird fixture source defines UnusedPort() and the ScopedEnv class. UnusedPort() binds a socket to loopback with port 0 and reads the assigned port back with getsockname. ScopedEnv saves the old value with getenv and calls setenv or unsetenv, then restores the old state in its destructor. The CorridaFirebird fixture has the same logic under the names PortaLivre and VariavelDeAmbiente. The copies already differ. One sets sin_port explicitly and the other does not. One initialises had_ inline and the other only in the constructor. I'll move a single version into a shared support header, support/test_env.h, and both fixture headers will include it. I'll keep the English names, since the Portuguese test can switch to ScopedEnv and UnusedPort with no change in behaviour.

Deleting the copies means the fixture source no longer needs the socket and unistd includes. The shared implementation has to keep both behaviours. A nullptr value unsets the variable. A variable that was absent before is removed again on destruction. I'll also keep had_ initialised by default. The existing crash-reporter test, which loops over cases with an ISC_PASSWORD override and, for cases that set porta_livre, an unused port, still compiles and exercises both helpers. I should check the build file so the new support source gets linked into every test target.